The frame log has an 自动更新 (automatic update) check box, but nothing makes sure it actually decides how the log behaves when new rows arrive. When it is checked, the log should scroll to the newest row, select it, and show its explanation in the analysis pane. When it is cleared, new rows should only be appended, so that the user can keep reading an older row without the list jumping away or the analysis being overwritten. This needs to hold for both states and be protected against regressions.

The existing frame-log tests check that the rows of one turn go in as a single batch in the order they were written. They also check that the batch selects its last row once and not each row in turn. That shows the log does follow new rows in the default state. No test changes the 自动更新 box, though, so nothing establishes that clearing it stops the list from following. Nothing checks that the analysis pane is left alone either. I want one test that runs both states in turn and makes the difference visible.

I'll loop over two cases: check 1 should follow, check 0 should not. Each case starts clean by clicking IDM_CLEAR_FRAME_LISTS, sets IDC_AUTO_UPDATE, and writes a sentinel "untouched" into IDC_ANALYSIS_PANE. Then it adds 80 rows, which is more than the list shows at once, so scrolling can be measured with GetTopIndex. In the following case I expect row 79 to be selected, the top index to be above 0, and the pane text to have changed. In the other case I expect no selection, a top index of 0, and the sentinel still in place. The log only exists on some pages, so I first select PAGE_SET_NETWORK_PARAMS in the tree and assert that IDC_FRAME_LOG is visible. That page constant needs the page-codes header. The helper header I'm adding probably supplies the waiting and button utilities.

Timing is the tricky part. Rows arrive asynchronously, so I wait until the item count reaches 80. Selection, scrolling and the pane update may trail the insert, so I also pump messages for a short while before asserting. Otherwise a late selection could slip past the cleared case unnoticed. SCOPED_TRACE on the check value tells me which case failed.